Show time on a master keeps counting past 23:59:59, while chasers receive timecode that rolls back to 00:00:00. Across midnight, clips on the master and its chasers fall out of step. Drop-frame timecode makes it worse, because its day is slightly shorter. Show time should wrap with the timecode's day on both, so clips stay aligned.

Today showAt returns anchor_show plus elapsed time plus the absorbed slew, with nothing to bound it, so a master's show time grows without limit. Timecode::fromSeconds also reduces by a fixed 86400 seconds. For drop-frame that is wrong, because its labels come round a little sooner. On a chaser, steer takes target minus current as the error. So 00:00:00:01 heard at 23:59:59:24 looks like a day behind and forces a re-seek. measureJitter subtracts the same way, so the midnight jump would be left out of the jitter measurement.

I'll reduce show time to the timecode type's day, and take differences the shorter way round that day. I'll do this inside ShowClock, not in each caller, because every reader goes through showAt and only steer and measureJitter take differences. The type has to be set before steer, since wrapping depends on it. Callers need the day length, so I'll add a locked public accessor for it. Tests should pin down a master crossing 23:59:59 reading like a chaser at 00:00:00, a frame across midnight counting as ahead without a seek, and the drop-frame day length.